The field in Peticion that holds the user's port, baud-rate and ID choice is called `linea`, yet its type is Seleccion. That is confusing now that a line can mean other things too. The field and the parameters that carry it should be named for what they hold. The Windows window tests must keep compiling and behave as before.

Peticion keeps the chosen port, baud index and indicator ID in a member named `linea` of type Seleccion. Parameters that feed it, such as in Apuntar and Cargador::NuevaPeticion, are also called `linea`, and the command-line helpers call the Peticion itself `dialogo`. Reading `peticion.linea.puerto` suggests a line object rather than the user's selection. Other code is also moving toward line-level names, like the orden_de_linea header. So I rename the member to `seleccion`, and the parameters and constants with it: kLinea becomes kSeleccion, and `dialogo` becomes `peticion` where it is a Peticion. I prefer this to keeping `linea` with a comment, because a misleading name goes on misleading at every use.

This is a pure rename, so nothing should change at runtime. Every place that sets or reads the field has to follow, including the two VentanasWin tests that set `peticion.linea = Seleccion{1, 3, 1}` before showing FrmComm. A comment in Peticion still says "linea.puerto" and probably deserves updating too. There is no new behaviour to test. It is enough that the existing tests, such as the escape-cancel and centring ones, build and pass with only the field name changed.